With nothing selected in the planner grid, the keyboard has no real starting place. The first arrow key only lands on the start of the working day instead of moving from it. Insert, Return, Delete, the menu key and Shift+F10 do nothing useful until something has been chosen. A sighted user also cannot see where the keyboard stands, and a screen reader user is not told.

The grid should act as if the keyboard already stands on the first working-time slot of the first shown day, or on the event there. Arrows should move from that place, action keys should act on it, and every change of place should be visible and announced.

Today `cursor()` reports a place only when an event is selected and drawn, or when there is a slot selection. Otherwise it returns false. `stepThroughDay` and `stepAcrossDays` handle that false by calling `startCursor()` and returning, so the first Down or Right press is spent just arriving at the start of the working day. The action keys in `keyPressEvent` never look at a place at all. Insert checks `hasSlotSelection()`, Return checks `selKey`, and Delete and the menu key work on whatever is selected. With an empty selection they are dead. The root cause is that the "starting place" exists only as a side effect of the arrow keys, not as something the grid knows.

I'll make the starting place part of `cursor()` itself. When nothing is selected, it fills in column 0 and the spot computed from `scale.activeStart`, or slot 0 when there is no active band. It returns false only when `scale.slotCount()` is not positive. I'll split the old `startCursor()` into a const helper that just computes that spot, so `cursor()` can stay const. The arrow handlers then lose their special case: if `cursor()` fails there is nothing to walk, and otherwise the first Down goes from 09:00 to 09:30 directly.

For the action keys I want a small step that turns the keyboard's place into a real selection before the key acts, via `arriveAt`. It must do nothing when an event or slots are already selected. Otherwise it would override the user's choice. Return keeps its fallthrough: if the start spot is a free slot, `selKey` stays empty and the key breaks out so a window's default button can take it. If the start spot is an event, it is activated. Insert then sees a slot selection and still refuses when the slot is occupied. Shift+F10 and the menu key get the same step.

Telling assistive technology needs a notification at each place change: in `arriveAt`, in `stretchSelection`, and elsewhere in the widget. The announcing side should compare with what it said last, so repeated calls are harmless. In `arriveAt`, when moving from an event to a free slot, I'll clear `selKey` directly instead of calling `setSelectedKey(QString())`. Going through the setter would probably produce a momentary "nothing selected" state in between. `revealCursor` should scroll to the same rectangle the focus frame and the accessible interface use. So it can ask the new focus-rectangle accessor instead of repeating the event-or-slot choice. I still need to check that this rectangle is empty when the grid has no slots.

The existing page tests have to change where they relied on the wasted first key. The day walk should expect 09:30–10:00 after the first Down and 09:00–09:30 after Up. Crossing days should reach Tuesday's event on the first Right. The menu-key test needs one Down fewer. New tests should pin down several things. Tabbing in shows the focus frame only while the grid has focus and scrolls to the place. The announced text matches the place. Each action key with nothing selected acts on the starting slot or event.